The redundant-poly cleanup is tied to the interactive application. To report progress, erase removed polygons from the screen and write console messages, it reaches into app state, app settings and the view drawing code. That means the model and operations code cannot be built or tested apart from the UI. The cleanup should only describe what it is doing (progress, which polygons were removed, status text) and let whichever front end is attached decide how to show it. It should behave exactly as it does now for the user. The same decoupling is under way across other operations and the file readers.

Right now `remove_redundant_polys` and its helpers call the UI directly. `mark_redundant` calls `show_progress` every 200 polygons (when `i % 200 == 199`) and once more at 1.0 when it finishes. `remove_marked` erases each marked polygon by calling `draw_poly_outline(p, settings.bg_color)` before `remove_poly`. The messages go through `ui_console_print`/`ui_console_printf` with `app.console`. Because of this the file includes app_state, held_commands, settings and view_drawing, and those includes are the only reason it depends on the app layer. `journal_room` probably came in through one of them too, so it needs its own include from the model side.

My plan is to send everything through a model-level feedback object. Progress becomes `feedback.progress`. Erasing becomes `feedback.poly_changed(p, change_removed)`, which reports what happened instead of painting over it with the background colour; the front end can then redraw however it wants. Console output becomes the free functions `console_print`/`console_printf`. I could keep passing colours and just hide the draw calls, but then rendering knowledge stays in the model. An event that names the change is the cleaner boundary. The same feedback calls are used in the delete, merge and NFF reader code, so this operation should match them. The message text, the progress cadence and the calling order stay the same. The removal notice still fires before `remove_poly` so the listener sees the polygon while it still exists, and the final 1.0 progress call is kept.

Once the app headers are gone I need to check that `any_selected`, `object_list` and `journal_room` still resolve through the model headers. A test can install a recording feedback sink and run the cleanup on an object with duplicate cycles. It should confirm that `poly_changed` fires once per removed polygon with `change_removed`, that progress ends at 1.0, and that the console text is unchanged, including the "no redundant polys" path, where nothing is journaled or removed.